Listing pads sorted by title within one folder is slow. The store walks the title collation's index to get keys in order, but it has to find the matching rows in a separate query and intersect the two sets. Filtered, collation-ordered listings should read no table rows, so that a folder of thousands lists about as fast as a folder of ten.

Today fetchIds, on an ascending collated sort with a condition, runs two queries. One collects the keys matching the condition into an unordered_set. The other walks the collation index with INDEXED BY and keeps only keys found in that set. The index itself only covers the collated column and the key, so the condition can't be checked while walking it. To fix that, the index has to carry the filtered columns, here padFolderID. Then a single query, INDEXED BY plus WHERE plus ORDER BY with "_pk" as tiebreak, is answered from the index alone. The index's column list changes, so its name has to change too. Otherwise the IF NOT EXISTS creation would keep an old index that has the same name but different contents. In collatedIndexName I append "_with_" and the alongside attributes joined by '_'. The empty case gets no suffix.

Any index already on disk under a different name should probably be dropped as stale, since keepCollatedIndex drops stale indexes. I still need to confirm whether that matching goes by collatedIndexPrefix. The CollationTest expected index name picks up the new suffix, "Word_w_in_caseless_2__backwards__with_group". I also need to check that an unknown alongside attribute fails cleanly rather than leaving a broken index behind.